The machine-limits test only runs the print program with a file-descriptor limit of exactly 4. Runs just above that threshold go unchecked, so a failure at a slightly higher limit could slip by. The sweep should also cover a limit of 5, and each run should either succeed or fail with one clear line.

The test UnderMachineLimitsARunFailsInOneLineOrSucceeds walks kSweeps. Each entry holds a program, a resource, a lowest and highest value, a stride and an expected message. For print under RLIMIT_NOFILE, lowest and highest are both 4, so the sweep covers one point. That point expects "/job.prn: cannot write: Too many open files". I want the sweep to also try 5 with stride 1. I'm not adding a separate entry, because the range fields already exist for this, and the RLIMIT_AS entries already use them.

The edge case is what print does at 5 descriptors. It either succeeds or hits the same write failure. I'm assuming the `says` string is only what a failing run must print and that successful runs are accepted, but the loop body still needs a look to confirm that. If 5 instead triggers a different failure, such as an open error, the message or the program itself needs fixing. The test should pin down that no limit in 4..5 produces multi-line or unexpected output.